Firefox-family browsers currently have only cookie cleaning. Users also want a rule that clears browsing history but keeps bookmarks. It should run like any other rule, show up in the pane log and the JSON report, and in analyse mode only count what would be deleted. Nothing in the profile should change in analyse mode, and databases that are locked or unreadable should be reported plainly.

Right now BrowserDatabaseCleaning only handles cookies. CleanCookies walks the profiles, skips databases already in done_, reports obstacles through DatabaseLine, and adds rows to the RuleTally. The Firefox history code already has CleanFirefoxHistory, which counts visits and bookmarks before deleting, but no path runs it from a rule. I want a per-browser entry point, CleanHistory(browser, tally). It loops over profiles_ with the same filtering: matching browser, a non-empty places path, and the path not already done. It checks Obstacle first. In analyse mode it must not write, so I pull the two counting queries into a shared helper. Then a read-only CountFirefoxHistory can report the same visitsDeleted and bookmarksKept as a real clean, leaving placesDeleted at 0. A failed read maps to CannotOpen.

The function returns its problem lines instead of appending them to the log. The session has to print them together with FinishRule's lines. That means the session must dispatch builtin rules separately from winapp2 and fetch the tally before running the rule. historyDatabases only goes up when outcome.Changed() is true, so an empty or failing database adds nothing to the summary line. RuleTally, the Chinese summary, the JSON "history" object and rule-name lookup for builtins all need updating. Tests should check that analyse mode leaves moz_historyvisits untouched, that counts match a real clean, and that each places database is visited only once.